Each variable slot currently keeps two derived copies beside its name and value: an upper-cased match name and the value's number text. Both are written in SetVariable, and the rule for finding a variable by name is spread over several helpers. If anything else sets a slot, the copies can drift from the real name and value, and expressions would then substitute stale text. A slot should hold only its name and value. Substitution in plain expressions and in If conditions should keep its current behaviour: case-insensitive names, lowest slot first, empty names never matching, and values in the usual number text.

Today SetVariable stores `matchName = MatchName(name)` and `valueText = NumberText(value)` in the slot. NormalizeExpression then builds a local `UsedSlots` for each text from the non-empty match names and compares each identifier against them with `EqualsIgnoringAsciiCase`. `FindVariable` repeats the same rule over the whole table. The match depends on those cached fields being up to date, so anything that writes `name` or `value` without going through SetVariable leaves substitution wrong. The lookup rule also lives in two places.

I will move the whole rule behind a single lookup object that NormalizeExpression, SelectBranch, TestCondition and PrepareExpression all receive in place of the raw table. It answers `Find(name)` with a slot index, or a negative value when nothing matches, and gives `ValueText(entry)` for the text to put inside the parentheses. It is built from the table's current names and values, so the slot keeps only `name` and `value`, and `FindVariable`, `MatchName` and `UsedSlots` go away. Whoever calls PrepareExpression has to build this object, and I still need to check that caller and any other users of `FindVariable`, `MatchName` or the two slot fields. The slot struct itself probably loses those fields too.

The rule must not change. Empty names never match. When two slots share a name ignoring case, the lowest index wins. Folding is ASCII only. The value text must come out exactly as `NumberText(value)` did. The overflow check at the start of NormalizeExpression stays as it is. Tests should cover a lowercase name in the expression matching an uppercase slot, duplicate names resolving to the lower slot, an empty slot never matching, and substituted text matching NumberText for awkward values. They should also check that an If condition sees the same values as a plain expression.